When a PDF is dropped on the rotate or flip tool, the sheet offers everything it offers for a picture: quarter turns, any angle with a stepper and slider, and horizontal and vertical flips. PDF pages can only be turned by whole quarters and are never mirrored, so most of those controls promise something that cannot happen. For PDFs the sheet should offer only the quarter turns. It should start on a real turn rather than none, and its preview should show the first page as the PDF renderer draws it. Picture files should keep the full sheet.

RotateView builds its controls in sections. The quarter-turn row is its own layout. Below it, the "Any angle" header, stepper, slider and chips sit in a plain QVBoxLayout, and the two flip check boxes sit in a QHBoxLayout, both added straight into `controls`. Bare layouts cannot be hidden as a unit, so nothing lets the view drop those sections for one kind of input. The constructor also has no way to know it is serving PDF pages, so it always offers fine angles and flips.

I'll wrap the fine-angle section and the flip row each in a QWidget with zero margins, and add the widgets to `controls` where the layouts used to go. Spacing should look the same. A new `Choices` enum, passed as a last constructor argument that defaults to `any`, lets the presenter ask for `quarterTurns`. In that mode I hide both boxes and clear the model's flips, since hidden check boxes must not carry a flip into the apply callback. If the angle is 0, I set it to 90 so that Apply always turns the page. I'd rather hide the widgets than skip building them, because the accessors for the check boxes and the slider still return real objects, and tests and other callers keep working. Small getters report whether fine angles and flips are offered, and I read them from the boxes' hidden state.

In the presenter, a PDF format selects quarter turns, loads the preview from the PDF renderer's first page, and does not emphasise flip. Tests should pin down three things. A PDF sheet reports no fine angles and no flips. It opens at 90 with both flips off. A picture sheet still offers everything.